The dataset packets and the remoting wire variants each carry their own automation-date conversion and their own copy of the CBOR date tag. Both must encode dates identically, so there should be one shared definition that neither side can drift from.

Today the dataset values code keeps its own epoch (1899-12-30) and milliseconds-per-day constant. It builds the value as whole days plus or minus the time fraction, and for negative days it subtracts, so that -1.25 means 1899-12-29 06:00. On decoding it rejects non-finite values and magnitudes above 3.0e6, and rounds a fraction that reaches a full day up to the next midnight. The values header also declares tag 37899 itself, and the remoting header repeats the whole convention in prose.

I'll move the conversion and the tag into platform/db/automationdate.h. Dataset then delegates to it and keeps only its year-range check. I'll also shorten the remoting comment to point there, keeping the 0100–9999 range and UTC spec. I need to confirm the shared decoder still returns an invalid QDateTime for non-finite or huge input, and that inYearRange handles an invalid date. Remoting's implementation probably needs to delegate too. Tests should pin down negative dates, millisecond round-trips, rounding up to midnight, and that both sides use the same tag.